The readiness check keeps its own list of the five server-side objects the update installs (four procedures and the REC_CHECKHEAD_DPH_TRIGGER trigger). That list can drift from the installer's order. The check should verify exactly the objects the installer installs, each a valid procedure or, for the trigger, a valid and active trigger, so that the two can never disagree.

Today the installation order is a private constant, kInstallationOrder, in an anonymous namespace. It is a plain list of names, and ServerScripts reads "<directory>/<name>.sql" for each one. Nothing else can reach that list. The list also does not say which entry is a trigger, so the readiness check writes its own procedure and object queries by hand. I want the order to be public through the header as serverObjects(), returning ServerObject entries. Each entry carries its name and a trigger flag, and only REC_CHECKHEAD_DPH_TRIGGER has the flag set. With that, the check can build a query per object: procedures are looked up in RDB$PROCEDURES, and the trigger in RDB$TRIGGERS with RDB$TRIGGER_INACTIVE = 0. I prefer a function over exposing the constant because it avoids a global QStringList initialised at load time across translation units.

ServerScripts keeps the same order and the same file lookup. It now reads object.name instead of the bare string. Nothing else in this file changes. On the check's side the name gets upper-cased before it goes into the query, because the entries are mixed case, for example REC_PoklDenikInsert2. A test should pin down that after the full update the check finds nothing left, including all five objects, and the header comment should be split to match.